The find-feast dialog (Ctrl+F) opens to an empty list and stays empty until something is typed, so it offers nothing to someone who just wants to see what comes next. It should show the next few occasions from the selected day at once, each with its name and its dates in the three calendars. The keys also need fixing. Down and Enter from the name field assume the second row is a date, and they should reach the first real date. The arrow keys should move only between dates. Near the end of the supported dates, a match that has no date left should say why.

Today `search()` hides the message and returns when the folded query is empty, so the list starts blank. For a query, each match gets a bold heading item with only `Qt::ItemIsEnabled`, followed by one item per date. Each date item holds three lines (Orvel, Shamsi, Gregorian) and carries the date in `Qt::UserRole`. The event filter watches only the name field. Down moves focus to row 1 when the list has more than one row, and Enter chooses `item(1)`. Both assume row 1 is a date.

That assumption fails in two places. If the first match has no dates, which happens near the end of the supported calendar range, row 1 is another heading, or a match's heading stands with nothing under it and no explanation. Inside the list nothing of mine makes headings no-stops: the arrows follow the list's own behaviour, and Up from the first date does not lead back to the field. Once the empty state shows its own heading and dated rows, hard-coded row numbers become even less reliable. So I want a single test for a stop: the item has a valid date in `Qt::UserRole`. I also want a helper `nextDateRow(from, step)` that walks the list until it finds one and returns -1 otherwise. Down and Enter in the field use the first such row.

The list also needs the event filter. On Down or Up it jumps to the next date row in that direction. On Up past the first date it hands focus back to the name field. It always consumes the key. I could instead make the headings non-selectable and hope the view skips them, but the notes under empty matches also have to be skipped, and I want the move back to the field. Explicit handling keeps the rule "only dates are stops" in one place.

For the empty state, `showComing()` asks `Occasions::between(m_from, last)`, where `last` is the earlier of `m_from.addDays(366)` and `JalaliDate::lastGregorian()`. That covers a year ahead without asking past the supported range. If `m_from` is already past that limit, it returns and adds nothing. Otherwise it adds a heading, then up to five occasions in date order, each as a date row whose first line is the occasion's name. A day with several occasions can fill more than one of the five slots. I'll take the bold-heading construction and the three-line date item out of `search()` into small helpers so that both paths share them. The date helper takes an optional first line. For a match with empty `dates`, `search()` adds a plain enabled-only line saying no date is left. It carries no date, so it is not a stop either.

Other changes go with this. I need two new texts in DateDialogTexts, one for the "coming occasions" heading and one for "no date left", in English, Persian and Arabic. The header needs declarations for the new private helpers, and its comment should mention the initial list and the stop rule. The constructor has to install the filter on `m_results` and call `search()` once so the list is filled when the dialog opens.

Tests should check several things. First, the dates listed before typing equal the first five occasions that `Occasions::between` gives from the selected day. Second, Down from the field lands on the first of them, and Enter there moves the home view to that date and closes the dialog. Third, with a broad query such as "a", every row the arrows reach holds a date. A second case starting from 10 March 3799 should show the no-date-left line, which also is never a stop.